The command-line layer of our ffmpeg front end still uses inherited terse names: `opt_loglevel`, `OptionsContext`, `OptionDef`, `TAKES_ARG`, `option_dicts`, `sws_dict`, `get_rotation`, `read_yesno`. They say little about what the code does. The four per-group option dictionaries are also handled by scattered hand-written code, which makes moving and freeing a group easy to get wrong.

I want names that describe purpose. I want the four dictionaries treated as one unit that can be exchanged and emptied as a whole. Nothing users type should change: `-loglevel`, `-v`, `-report`, `FFREPORT`, `-hide_banner`, `-max_alloc`, `-cpuflags`, `-cpucount` and `-timelimit` must behave as before.

Today this file handles the pending option dictionaries and the early options. A free helper, `dictionaries_of`, returns pointers to a group's codec, format, scaler and resampler dictionaries. `trade` swaps everything two `OptionGroup`s hold. The group's move constructor, move assignment and destructor are all written by hand around those two helpers. Beside them, a separate `OptionDicts` singleton is freed by `free_option_dicts`, which lists the same four members again, and is primed by `init_option_dicts`, which sets the scaler's "flags" to "bicubic". So the knowledge that "these four dictionaries go together" is spelled out twice, once per struct. The handlers (`opt_loglevel`, `opt_report`, `opt_max_alloc`, `opt_cpuflags`, `opt_cpucount`, `opt_timelimit`) carry names that say nothing beyond "an option".

The underlying problem is that the dictionaries have no type of their own. I will give them one: a small aggregate with `codec`, `format`, `scaler` and `resampler` members, plus `swap` (noexcept) and `clear`. `clear` runs `av_dict_free` over all four; because that function nulls the pointer, clearing twice is harmless. The pending singleton becomes `routed_dicts()`, `drop_routed_dicts()` just calls `clear`, and `begin_routed_dicts()` keeps the bicubic scaler default.

The hand-written moves on the group go away. The group can then probably hold this aggregate and rely on its swap and cleanup. I need to confirm in the header that the new group type frees its dictionaries on destruction. Otherwise dropping the destructor here would leak them.

I am choosing this over keeping `dictionaries_of` and just renaming it. An array of raw pointers-to-pointers is exactly what let the group and the singleton drift into two separate lists. A proper type with its own operations is one place to look. The same pass renames the table vocabulary, as the header now spells it: `OptionDef` becomes `OptionRow`, `TAKES_ARG` becomes `kOptTakesValue`, `KIND_INT64` becomes `kOptInt64`, `find_option` becomes `lookup_option`, and `parse_number` becomes `read_number`. The handlers here take `FileOptions*` and get verb names such as `set_log_level`, `start_report_file`, `set_max_alloc`, `set_cpu_flags`, `set_cpu_count` and `set_time_limit`. `get_rotation` becomes `rotation_degrees`, `read_yesno` becomes `ask_yes_no`, and the engine's `hide_banner` field becomes `quiet_banner`.

Every caller has to follow. The splitter already switches to `begin_routed_dicts`, `routed_dicts()` and `.codec`/`.format` in its trailing-option warning. Whatever still calls `get_rotation`, `read_yesno` or the old handler names elsewhere needs a search, and so does every reader of `engine().hide_banner`. The option table rows that point at these handlers must use the new names and the `OptionAction` signature.

The behaviour of `prescan_log_options` must not move. It still retries a name with a "no" prefix stripped. It still skips the following argument when the row takes a value or is unknown. It falls back from "loglevel" to "v", calls the log-level handler with "loglevel" as the option name, starts the report when `FFREPORT` is set or `-report` appears, and sets the quiet-banner flag on `-hide_banner`.

Tests should pin down a few things:
- `-v debug` and `-loglevel` take effect before anything prints.
- An option value that looks like "-report" is not treated as the report option.
- The scaler dictionary starts with flags=bicubic after splitting begins.
- Leftover codec or format options still produce the trailing-option warning.
- Dropping the pending dictionaries leaves all four null and is repeatable.
- A moved-from group holds no dictionaries and nothing is freed twice.
- `rotation_degrees` keeps its [0, 360) result, with values just under a full turn reading as zero.